Control values that the drive takes as whole counts, or as per mille for torque, silently lose their fractions today. For example, a profile-torque start with 200.7 runs at 200 with no warning. This applies to positions, velocities, accelerations, decelerations, slopes and torques on every mode's page. The operator then runs something other than what was typed.

A fraction in one of these fields should be refused with a message that says the field takes whole numbers. Nothing should start and nothing should be sent to the node. A whole number written with a point or an exponent, such as "1.0", "1e0" or "2147483647.0", should still be accepted and reach the drive exactly.

The modes should also refuse such fractions themselves, at start and at update, however the values reach them. A plan's shaping values (velocity, acceleration, deceleration, amplitude) keep their fractions.

Today the control widget puts every value into the parameter map as a double. The modes turn those doubles into the drive's integers with helpers like `ICtlMode::toInt32`, which clamp and truncate. The existing modes test even pins this down: starting PT with 200.7 expects object 0x6071 to read 200, "torque target truncated". The range checks only ask whether a number lies within the 32-bit, unsigned 32-bit or 16-bit bounds. A fraction inside those bounds therefore passes and is cut off on the way to the drive.

I want the refusal in two places. The page must catch it before anything starts, so the operator sees which field is wrong and the range it accepts. The modes must catch it too, because the map can reach `start` and `update` without going through the page. At the mode level I plan a `checkWhole` next to `checkInt16` that reports "执行失败(%1必须为整数)". The PT expectation in the modes test changes to a refusal, followed by a start with 200.0 that lands exactly.

On the page, deciding by the double is not enough. "2147483646.9999999" reads as 2147483647, so a fraction would slip through as a whole number. I will decide on the text's own digits: sign, integer digits, fraction digits and exponent. After shifting the point by the exponent, every digit from the point on must be zero. This accepts "0.5e1" and "12.5e1" but refuses "12.5e-1" and "1e-7". Texts that do not fit that form fall back to checking the double. The page message becomes "参数\"%1\"超出范围(%2)，只能输入整数!", which keeps the range the field already names.

Not every field in a plan is a drive value. The planned pages' velocity, acceleration, deceleration and sine amplitude only shape set-points that are computed later. Those fields get their own kinds (`PlanRate`, `PlanSigned`), so they keep their range checks without the whole-number rule. The IP and CSP target positions, CSV velocity and CST torque are still whole numbers even though they travel as set-points. The loop's second-point fields on PP and PV also get checked.

The UI test walks every affected field on every page, including loop mode and the trapezoid plans. For each field it types a set of fractions and checks three things: a single message box with the exact text, the state staying at Stop, and no frame to the node in the drive's frame log. Frames to the node here mean NMT, SDO downloads and receive PDOs. SDO uploads are excluded, because the page may still poll. I drain the bus before clearing the log, so earlier traffic does not count. The accepted texts must run, be stored in config as the value, and, where the field maps directly to an object, appear in that object exactly. After each field the test restores the text, config and loop boxes, because starts store settings that later tests rely on.

A second test goes under the page. It builds params through `buildParams` and swaps in 1.5, then checks that `start` fails with the mode's message and sends nothing. It then starts with the whole value and updates with 2.5. That update must fail with the same message, leave the run in Run, and write no SDO.